The tail-read benchmark covers only the detail page's transcript tail and the portal's status answer. It does not measure the two Codex paths that read a rollout. The first is the limit check a headless Codex attempt runs when it ends without a Result. The second is the repeated check for a message that a running Codex session has not read yet. Either path could scale with the whole rollout without anyone noticing. I want benchmark rows for both, over small and 1 GiB rollouts, showing that time and peak heap stay near the small-file figures.

Right now the benchmark makes sparse logs in one temp folder through `Log(name, mib, end)`. Each log is a hole followed by a real last MiB, and the file name is built from `name` and the size. `Measure` times a read on each iteration and tracks peak heap above the baseline using the counting operator new. The only targets are the detail transcript and the portal's Claude conversation status. There is nothing for Codex rollouts, yet the headless limit check and the waiting-message watch also read the end of a log that can grow very large.

Codex rollouts can't go in that flat folder. They have to sit under a Codex home, at `sessions/YYYY/MM/DD/rollout-...-<thread>.jsonl`, with CODEX_HOME pointing at that home, because that is probably where the runner and portal look them up by thread id. So I'll pull the folder out into `Folder()` and the hole-then-end writer into `SparseLog(path, mib, end)`. `SparseLog` takes a full path and creates the parent directories first. `Log` keeps its current behaviour and just calls through. The thread id includes the size so the 1, 4 and 1024 MiB rollouts don't overwrite each other.

The rollout's last MiB is repeated user messages, then a final token_count event whose primary rate limit is at 100 used_percent. I shrink the filler by one message so the whole thing still fits in a MiB. It also begins with a newline, so the first line of the tail is whole and not a fragment of the hole. With that, the headless check has a spent window to find. I'll run it once before timing and skip with an error if no Kind comes back, so the benchmark doesn't report timings for a path that found nothing. As I understand it, the limit check reads up to the last 4 MiB, or all of a shorter file. I'll add a 4 MiB row next to 1 MiB and 1 GiB so the real cost of that window shows up. I'll also document this in the header comment, because otherwise 1 GiB versus 1 MiB would look like a regression.

The message check works differently: it follows the log and should cost only what was appended since the last check. A benchmark that re-checks an unchanged file would hide a full re-read on growth. So `Measure` gets an optional `grow` callback. It runs between pause and resume timing and appends one more user line before each timed check. I'm choosing a `std::function` with a default instead of a second template so the current call sites stay the same. One warm-up `Check` happens outside timing so the first full read isn't counted. That means each timed iteration is the incremental case.

Edge cases. The appends grow the file across iterations, but only by a few hundred bytes each, so the size class is unchanged. `SparseLog` returns early if the path already exists, so the rollout is built only once per size per run. setenv is called on each `Rollout` call, which is harmless since the value is always the same. `runner::R` gets constructed with Session and Tool and has its attempt key set to `codex:<thread>`. I still need to confirm that `headlessEvent` resolves the rollout from exactly that key and that `CodexMessageWatch::Check` takes a thread, id and text as used here.

The invariant to pin down: the 1 GiB rows for both checks stay within 2x of the 1 MiB rows, and their peak_heap_MiB stays within a few MiB. The 4 MiB limit-check row gives the reference cost of the read window. The microsecond unit matches how cheap these checks should be.